When a stage's ranking file is damaged, the stage's ranking is locked for good. Loading quietly falls back to empty tables, and every later save is refused with a "save failed" box that gives no reason. The player cannot recover without deleting the file by hand. Instead, a file that cannot be read should be kept beside its old name, never deleted. The player should be told once where it went, and the ranking should start afresh and save normally. A file from a newer version should stay untouched. Every refused save should say why.

Today LoadRanking has two failure paths, and both leave the stage unable to save. If RecFileOpenRead fails, the tables are reset, and m_strFile is set only when the path does not exist. An existing file that cannot be opened therefore leaves m_strFile empty. That covers a file too short to hold a version, a folder at the path, or a newer version. If the file opens but Read fails, one report line is written and SetDefault clears m_strFile as well. SaveRanking then sees that m_strFile differs from the path and calls ReportSaveFailedBox with errno 0. The player gets a bare "の保存に失敗しました！" after every result, with no reason and no way out. The guard exists for a good reason, since saving fresh tables over the file would drop every result it holds. But nothing ever clears the condition.

I want a damaged file moved out of the way rather than overwritten or deleted. Nothing a player entered is lost, and once the path is empty the fresh tables can be saved safely. MoveAside does this. It renames to path + ".damaged", then ".damaged2" and so on up to "99", never over an existing name, and it returns the new Windows-form path or an empty string. On success I report both paths with ReportLineAndBox, once. The file is gone afterwards, so the next load simply finds no file and no further message appears.

Moving can fail. In that case I keep the old protection but attach a reason: I set a new m_strRefusal string on the ranking. Loading runs every time the cursor passes over the stage, so a box there would be unbearable. I only write a log line there and leave the box to the save attempt. A newer-version file, which RecFileOpenRead signals through g_bVersionTooNew, must not be moved, because a later game may still read it. It gets its own refusal text. I should confirm that g_bVersionTooNew reflects this particular open and is not left over from an earlier one. A missing file gets no refusal, and saving it works as before. The load now calls SetDefault first and sets m_strFile on every outcome once the path is valid, so the refusal string alone decides whether saving goes ahead. SetDefault must clear m_strRefusal, and operator= must copy it. RecFileClose is now called even with a null handle, so I need to check that it accepts one.

On the save side, a refusal is not a write error, and an errno-based message would be wrong. The report helpers need a ReportSaveRefusedBox that takes the reason text, and SaveFailedText needs to take a string instead of an errno. SaveRanking uses that for both the file mismatch and m_strRefusal. A path too long to use is a real failure, so it passes ENAMETOOLONG, which needs <cerrno>, instead of 0. I also need the header that declares MoveAside.

The multi-line messages end up in the log with CR LF. Drawing them may leave a stray CR at line ends, so glyph rendering of control codes is probably worth checking as a space, not a missing-glyph box.

The tests should cover files that are cut short, half missing, carrying a huge count, empty after the version, too tiny to hold a version, and a folder at the path. Each should load as defaults and leave the original path free. The ".damaged" copy should keep the exact bytes, or the folder with its contents. The log should contain the two-line message, and a following save should succeed. Further tests should check that a newer-version file stays in place and its save is refused with the reason, and that a second damaged file lands at ".damaged2".